The comment on `kurtarilan_not_kaydi` says a recovered note's last-change time is used as its "reminder-free" time too. That reads as if a reminder time is being set. The comment should say plainly that the rebuilt entry has no reminder, so readers do not misread what recovery produces.

The declaration of `kurtarilan_not_kaydi` in this header is documented as filling in creation, update and "(none known) reminder-free times" from `degisme`. That phrasing lumps the reminder in with the timestamps. It suggests the reminder field also gets `degisme`, when the intent is that a note rebuilt from its file carries no reminder at all. I want the comment to list `degisme` only as the creation and update times. The absence of a reminder should sit with the other "none" facts, next to no room and metadata time 0. The title, paper `zemin` and the reasoning about other computers' knowledge weighing more in a sync stay as they are.

This is a comment-only change, so the signature is untouched. I should still check that the implementation actually leaves the reminder empty rather than setting it to `degisme`. A test could pin that: a recovered entry has creation and update equal to `degisme` and no reminder.